The activity feed on the summary screen is not sized to its text. A long career's feed should take the text's full height and scroll inside its scroll area rather than be squeezed or clipped. A short feed should sit at the top.

Right now `loadView` puts `descriptionLabel` straight into the `QScrollArea` with `setWidgetResizable(true)`. The scroll area then sizes the label itself. For a wrapping label whose height depends on its width, that probably does not give the label the height its text needs. A long feed can end up taller than the label's rectangle, so the bounds checks in the UI harness, which compare text against its rectangle, would flag it. A short feed gets stretched to fill the viewport.

I want the label inside a plain container widget with a margin-free `QVBoxLayout`, followed by a stretch. The layout then works out the label's height for the given width, and the scroll area scrolls that column. The stretch absorbs spare space so the text stays at the top. A test should check that a long simulated career's feed fits within the label's rectangle, and that the area scrolls.